The include-direction test that keeps each source folder from reaching into folders above it has no rule for the "play" folder (the `kivrel play` window) or for "commands". So play code can include command code, and in fact does, to reach the store-defaults helper behind the viewer's save key. Any new folder is also silently exempt. Play should sit just under commands and above every other folder. The test should fail whenever a file lives in a folder the layering has no rule for, so new folders get placed on purpose.

Today the test picks each file's room from its folder. It looks the room up in kRules and forbids includes of the rooms listed as above it. Files at the root are treated as main.cpp, except the vocabulary files, which get kHostRooms as their forbidden set. A room with no matching rule keeps an empty `above` and is checked against nothing. That is why play, and commands itself, pass no matter what they include. Play leans on commands for setDefaults, plus the printing and saving bits beside it in the commands code.

I'll put "play" into kHostRooms right after "commands", and give it a rule forbidding "commands". I'll add "play" to every other rule's forbidden list, and give "commands" an explicit empty rule so it counts as placed. Then I'll track whether a rule matched, treating the root as placed, and fail with a message naming the file and its folder when none did. A catch-all default set would be easier, but it would hide the very mistake I want surfaced.

For play to pass, setDefaults and its helpers (scriptLineOf, printSettings, saveFailed) move out of commands into options, declared in "options/stored_defaults.h". One caller then includes that header instead of commands/commands.h, and the other simply adds it. Files including "dialog/…" and "pluginhost/…" still need a look. If those folders sit under the scanned tree, they need rules too, or the new check fails on them. The test should pin down that play never includes commands, and that no lower room includes play.